The chunk-reading interface still exposes three per-rowid convenience readers: partition value, auxiliary value and metadata result by rowid. Nothing in the extension needs them anymore. Drop them so the header lists only readers that are actually used, and keep the metadata tests working.

The header declares jix0_get_partition_value_for_rowid, jix0_get_auxiliary_value_for_rowid and jix0_result_metadata_value_for_rowid. The partition and auxiliary readers go through a shared select_value helper. That helper prepares a fresh statement each call, binds a chunk id or rowid, and returns a sqlite3_value_dup copy the caller must free. The metadata reader looks up the chunk position, opens the chunk BLOB and calls jix0_result_metadata_slot. As far as I can tell only the tests call these three. The real read paths probably go through jix0_result_metadata_slot with a blob they already hold. I'll confirm with a project-wide search that nothing else references them. Keeping unused API means extra surface to maintain and test. So I'm removing the declarations, the definitions and select_value, rather than keeping thin wrappers around.

The tests need two changes. The partition and auxiliary assertions in ReadsOneValueOfEachKind go away. The meta() SQL function in the test file currently calls the rowid variant, so it needs its own small helper. That helper calls jix0_get_chunk_position, opens the chunk blob with sqlite3_blob_open, calls jix0_result_metadata_slot, and always closes the blob. The existing meta/id query should still return the same values, including the "rc=" error text for a missing row.